The course control's guarded actions only catch table errors and standard exceptions. An XML or INI error, or any unknown exception, escapes past the error report and can reach the event loop. Course actions should report every error through the standard message, the same way the main window's handlers do.

Today TControlCursos::guarded has its own try block. It shows dbf::DbfError and std::exception through m_ui.showError(standardErrorText(...)) and then calls notify(). The main window's runHandler is stricter: it also catches xml::XmlError, ini::IniError and any unknown exception, which it reports as "Error desconocido". The two boundaries have drifted apart. Any error type guarded misses goes straight out of an event handler. I won't add the missing catches a second time. Instead I move runHandler out of MainFormLogic into its own small header, run/HandlerBoundary.h, that does not depend on the main form. Both TMForm and guarded call it from there, and guarded no longer needs <exception>. notify() still runs after every action, whether or not it failed, so guarded ignores runHandler's boolean result.

Moving the function means MainFormLogic drops its Dbf and Xml includes, and the RunHandler test leaves its current test file. That test should follow the function to its new home and still check each error type and the clean run. A guarded-level test should then show that an IniError or an unknown exception is reported exactly once and that notify still fires.